On a first start with no news server configured, opening the program with an NZB file on the command line leaves the first-run setup wizard buried. The main window comes forward for the NZB, and the add dialog opens over it. Once that dialog is accepted or cancelled, or when the NZB is added without asking, activation goes back to the main window and the wizard ends up behind it. The wizard is the one thing the user has to finish first. It should stay the active window, in front of the main window, in all three cases.

Today bringWindowForward shows the main window if it is hidden, then calls raise() and activateWindow() on it. That is right for an NZB arriving later, but on a first start the first-run wizard is already open as a separate window. When an NZB is handed over at launch, loadNzbFromArguments ends up in bringWindowForward, and the main window is raised over the wizard. If the user is asked what to do with the NZB, askWhatBecomesOfNzb runs the add dialog with exec(). When that dialog closes, the window system gives activation back to the dialog's parent, the main window, so the wizard is hidden a second time.

The fix needs one place that puts the wizard back on top, and it must run at both moments. I'll add a private keepWizardInFront to MainWindow and call it at the end of bringWindowForward and right after each dialog->exec() returns in askWhatBecomesOfNzb, whatever the result. Calling it after exec() inside the loop also covers the accepted case, where the loop carries on. The helper raises and activates the wizard straight away. It also schedules the same step again with a zero-delay single shot timer, because the deactivation and activation events from the closing dialog are still queued when exec() returns. Doing it only synchronously would be undone by those events. I capture the wizard in a QPointer, and in the deferred call I check that it still exists and is visible. If there is no wizard, or it is not visible, the helper does nothing, so normal runs are not affected.

Another option is to stop raising the main window while the wizard is open. But the main window should still come forward for the NZB, and the add dialog needs a visible parent. It is simpler to let the window come forward and then put the wizard back above it. Making the wizard modal or parenting it differently would change how it behaves in every other case, which is more than this problem needs.

The edge cases are the three ways the NZB can go. The add dialog can be accepted, it can be cancelled, or autoDownloadNzb can be set so the NZB is added with no dialog at all. The test is data-driven over those three. To keep the wizard from being accepted and reconfiguring things partway through, the test disconnects its accepted() signal from slotWizardAccepted.

Checking stacking is awkward because the offscreen platform keeps no z-order of its own. So the test watches what the program asks for: a small event filter records every QEvent::ZOrderChange that reaches the main window or the wizard, since each raise() produces one. The test asserts that something was raised, that the main window was raised at some point, and that the last window raised was the wizard. It also asserts that QApplication::activeWindow() becomes the wizard. It then waits 200 ms so any deferred activation from the dialog closing has been handled, and checks both things again. That wait is what catches a fix that works only synchronously.

While I'm here, the test should also check that the wizard's frame fits inside the available geometry, but only on screens at least 1024 wide, since the offscreen screen is smaller than any real one. It saves pictures of the add dialog and of the final window and wizard for review. For the screen geometry check and the event filter's callback, I need to include QScreen and functional.